The known-certificate rule form currently builds its grid directly in the constructor, unlike the other rule table forms that are being brought into a shared, staged construction flow. It should follow the same construction pattern as its sibling forms, so the base form controls when widget setup runs and every rule form behaves consistently.

The constructor of TFTLS_Server_Known_Cert does all of its grid setup inline right after the TRuleTableForm base is constructed. It creates ESG via Add_Grid, centres and adds the cEnable checkbox column, sets the header row height to 22 and the data rows to 60, and numbers each row in column 0. Sibling forms such as TFDNet, TFSNMPManagerAccess and TFOPC_UA_Server_Access are moving this work into a closure passed to the base class's Build_Step. Leaving this form inline would make it the odd one out, and it would build its widgets at a different moment than the rest.

I'll wrap the same statements, unchanged and in the same order, in a lambda capturing this and hand it to Build_Step. The ESG member is then assigned inside the closure instead of directly. I need to check that the destructor and anything else touching ESG can cope with it still being null if the step hasn't run yet. A test should confirm that after construction and the build step, ESG exists, the checkbox column is present and the row heights and numbering match.